The 3DS reader tests cover truncated files but never check files that keep their full length and carry corrupted bytes. A real-world file with a flipped byte could give face indices past the vertex list, or NaN and huge coordinates, and rendering might then read or write outside the mask. I want a test showing that randomly damaged files either fail to load cleanly or load and render without going out of bounds, and that most of them still load.

The existing suite checks that every truncation of a sound file ends cleanly. It does not check in-place corruption, where a chunk length, a face index or a float changes but the file stays the same size. That case is harder for the reader, because nothing looks short and the parser trusts whatever values it decodes. The danger is twofold. Face indices could point past the vertex list. Coordinates that are NaN or enormous could reach the rasterizer and make it address pixels outside the mask.

Hand-crafting a few bad files would miss combinations, so I'll fuzz deterministically. I encode a stepped pyramid, seed a std::mt19937 with 1 for reproducibility, and run 300 rounds. Each round overwrites between one and four random bytes past the first six, which probably keeps the main chunk header readable so the damage lands inside the data. A load that returns false or throws TFileError is an acceptable outcome.

When a load succeeds, the test asserts that every triangle index in the mesh builder is below the vertex count. It then captures the loaded model, renders it into a 100 by 100 mask, and checks the mask width is unchanged. Running this under a sanitizer is what would catch stray memory access. The test also requires more than 100 successful renders, so that a reader that rejects everything cannot pass it trivially. The test needs the rasterizer header included. Any failures it exposes have to be fixed in the reader or the rasterizer, and those code paths still need a look.